Some short functions in the fake Outlook store and the HRESULT helpers are crammed onto one line, while their neighbours are written out over several lines. The body of every function should sit on its own line, so the code reads consistently and diffs stay clean.

Right now a few accessors in this file are one-liners. get_BusinessAddressCity sits between getters like get_BusinessAddressStreet and get_BusinessAddressState, which put their body on a separate line. The counters liveObjects, liveStrings and comInitializations are the same kind of one-liner. This looks like the result of a formatter setting that lets short functions stay on one line when they fit the column limit, and probably allows that only in some places. In the HRESULT header, SUCCEEDED and FAILED have the same shape. I want one style, with the body always on its own line.

This is purely a layout change. Every function returns exactly what it returned before. get_BusinessAddressCity still forwards f_.businessAddressCity through give, and the counters still return g_liveObjects, g_liveStrings and g_comInits. No test needs to change. The existing build and tests should simply pass, and a formatter check should report nothing left to reformat.